The command-line tool builds its error messages and help text by gluing English fragments together in code. A kind of record is passed around as a bare word such as "preset" and spliced into phrases like "Author …s" or "Store a … under a name". Such text cannot be translated, and it cannot be worded naturally for each kind. All user-facing CLI messages and help strings should come from the project's text catalogue, so that they can be localized and phrased properly per kind of record.

Today `LoadNamed` and `CheckRecordName` take a `const char* what`, and `AddSaveCommand` takes a string `kind`. Each of them builds sentences by concatenation. `ParseInts` also takes its `form` as `const char*`, and the parsing and range helpers throw hand-assembled English such as "is outside … to …". None of that survives translation, because word order and plural forms differ between languages. A name like "ruler" also can't carry its own phrasing.

I'll give each record kind its own set of catalogue texts: the cannot-name, no-such and unreadable errors (each filled with the name), the not-saved error, and the help strings for the group, save and latest. One lookup, `TextsOf(RecordKind)`, returns that set, and the functions then take `RecordKind` in place of a display word. The other option is a single catalogue entry with a kind placeholder, which repeats the problem in a new form, so I'm keeping whole sentences per kind.

The struct stores references, so the texts must outlive it. Function-local statics that refer to global catalogue entries meet that need. `ParseInts` changes `form` to `std::string_view` so it can feed `text::Format` directly. The polygon cx/cy/rx/ry checks keep their option labels and call `CheckRange` directly, and `CheckSpin` takes a `text::Text`. Every caller of `LoadNamed` and `CheckRecordName` needs updating, and that still needs a look. Tests should check that each kind's errors and help text match the catalogue, and that the substituted name and range bounds appear correctly.